Decoding a received clip from JSON is tied to a QJsonObject and goes through the generic per-key helpers, so every record pays for a full object tree even where a faster JSON reader is now being adopted across the codebase (ledger, send jobs, account replies). ReceivedClip should be readable through the same field-access abstraction as those types, both from a parsed object and from a fast reader, with identical validation and error messages, so that callers decoding many clips can take the faster path.

Today ReceivedClip::fromJson pulls each field straight out of a QJsonObject using json::requireUuid, requireDate, requireString, requireInteger and optionalString, each taking a QStringLiteral key. The kind is checked against clipboardKindFromText, and when that yields no kind fromJson throws a DecodingError naming the unknown kind. payloadURL and previewURL go through urlFromText, and previewURL is only set when present. Nothing else can feed this decoder, so a caller using the faster reader would have to build a QJsonObject first, which defeats the point.

I'll move the body into a template member, read, that takes any fields object offering requireUuid, requireDate, requireString, requireInteger and optionalString with plain string keys. I'll instantiate it explicitly for json::fast::FastFields and json::fast::GenericFields, so the template can stay in this source file, and fromJson becomes a thin wrapper that wraps the object in GenericFields. I prefer this to a second hand-written decoder for the fast path because two copies would drift apart. It also fits the receiver ledger, which is moving to templated readers over Fields. The header needs the template declared, and probably needs forward declarations of the two field types. How the ledger or others call read with FastFields still needs a look.

Behaviour has to stay the same. The unknown-kind message, the urlFromText labels and the optional handling of previewURL all carry over. Whether GenericFields treats a null previewURL exactly as json::optionalString does is worth confirming. Tests should decode the same clip JSON through both field types and get equal clips, cover a missing previewURL, an unknown kind with its exact error text, and a missing required key raising DecodingError on both paths.